Tests that need a spooled event on disk each write the spool file by hand. One test file has its own helper for this, and new tests about dedup and restarts will need the same thing. The testbed should let any test drop an event into the spool folder the way the hook helper would, so this code is not copied around.

Right now the spool-writing code lives in `writeSpooled` in one test file. It builds `appSupport() + "/spool"`, creates the folder, and writes the encoded event with `files::writeFileAtomically`. Tests for the upcoming work will need the same step from other files: live events merged with the spooled backlog by receive time, handled event IDs remembered so an event runs once, and sessions kept across a restart. Copying the block into each of them invites drift.

I'll add a const `spool(event, name)` member to `AppModelTestbed` next to the other builders, and reduce `writeSpooled` to a one-line wrapper so existing calls stay as they are. The new member uses `ASSERT_TRUE`, so the testbed header has to include gtest. Because of that assertion, `spool` has to return void. One catch is that a failed assert only returns from `spool` and does not stop the calling test, so callers should probably check for a fatal failure if it matters. The file name stays with the caller, since ordering tests depend on names.